The agent now sends its rule set to the daemon a little after launch instead of during it. The hostile-userInfo end-to-end test can therefore hear those startup posts and mistake them for replies to hostile input. It should only count posts that follow the hostile traffic.

Right now the test starts the agent first and only then creates the DBusDistributedNotificationCenter observer that records every name into heard. That worked while the launch load published everything inside start(). Now the launch load defers publishing behind the work already waiting on the main queue. So newAppListReceived, rootPermissions and xpcOption can reach the bus after the observer exists. They would look like the agent answering the hostile poster, which the test must rule out.

I move the observer ahead of startAgent so the startup posts cannot slip past it unseen. I wait with processEventsUntil, allowing 20000 ms, until xpcOption arrives, since the agent posts it last, after its rule set and root option. Then I clear heard before the raw hostile connection posts anything. If I registered after starting instead, xpcOption might go out before the observer was listening, and the wait would time out. The rest of the test should stay as it is: anything heard from then on is a real reaction.